The estimator window tests are tied to the internals of the form classes. They call members such as `program.input->cmdEstimateLc`, `window->txtAspectRatio` and `program.input->EstimatorWindow()`, and they re-check every caption, tooltip and option label by hand. So the tests break whenever a form's member layout or construction code changes, even when the window itself behaves the same. The tests should drive the windows only through what a user or a UI-automation tool can see: named controls and the visible window. Per-widget caption checks should give way to a shared check of window conventions, so the tests stay stable while the forms get refactored.

Right now the estimator tests reach straight into C++ members. `OpenEstimator` clicks `program.input->cmdEstimateLc` and then asks the input form for `EstimatorWindow()`, which returns a typed `frmEstimateLc*`. The tests then write into `window->txtAspectRatio`, one of them indexes `window->OptCeilingRoughness[roughness]`, and most click `window->cmdEstimate`. The opening test also checks by hand the label text, the tooltip "Aspect ratio must be 1  or greater", the group box title, the three radio captions and the button texts. So the test file depends on the header layout of two form classes and repeats strings that live in the form's constructor.

That is exactly what gets in the way now. The estimator form is moving to shared builders (`ui::MakeLabel`, `ui::MakeNumberBox`, `ui::MakeOption`, `ui::SetTabOrder`), and the other form tests are dropping their caption tables in favour of `WindowConventionProblems`. If this file still pokes at members and re-asserts captions, every construction tweak will touch it twice. Worse, it would keep the form's public widget pointers alive only so tests can use them.

I'll switch every access to lookup by object name through the test-support helper `Control<T>(parent, name)`. The object names ("cmdEstimateLc", "txtAspectRatio", "OptCeilingRoughness(k)", "cmdEstimate", "cmdCancel", "optUnits(1)", "txtTotalLossFraction") are already the external contract, since the form sets them explicitly. For the indexed radio I'll use `Element("OptCeilingRoughness", roughness)` so the "(k)" format stays in one place and isn't rebuilt inline. `OpenEstimator` will return a plain `QWidget*` from `Program::Estimator()`, which finds the live estimator window without going through the input form. The code already offers another option, keeping the typed pointer and just swapping member reads for `findChild`. I'm not taking it, because the typed `frmEstimateLc*` return would still tie the test to the concrete class.

For the opening test, `WindowConventionProblems(*window)` should return an empty list. I'm assuming it covers naming, captions and tooltips in general; it probably does, but I need to check exactly which rules it enforces before I drop the explicit tooltip and caption assertions. I'll keep the checks that describe this window's own starting state: the aspect box starts empty, option 0 is checked, cmdEstimate is the default button, and focus lands on txtAspectRatio. The object name, title and application modality checks stay as they are.

A few edge cases to watch. `Control<T>` has to fail loudly when a name is missing or the type is wrong, not hand back null and crash later. I should confirm that in the helper. The close tests (Cancel, Escape, window close) rely on `WA_DeleteOnClose`, and `Program::Estimator()` must report null once the window is gone after `Settle()`. It must also return the very same widget while a validation message keeps the window open. That is what `QCOMPARE(Program::Estimator(), window)` pins down in the aspect-ratio rejection test.

What the tests should still pin down: the computed loss fraction for each roughness in both unit systems, with 1.25 as the aspect ratio, and 0.5714 via the Return key. The value "0.3406" when χr is 0. Rejection of bad ratios, acceptance of exactly 1, and an untouched 0.55 after any form of cancel. Focus should return to txtTotalLossFraction afterwards. If `Program::Estimator` or the `Control`/`Element` helpers don't exist yet, they have to land with this change, and the other tests moving off member access should use them the same way.